Loading a firmware file can hang or mislead. Choosing a FIFO freezes the window, and /dev/zero is read forever. A very large file gets read in full and sent. An encrypted ("shelled") file that was cut short still loads: its length field is ignored when it points past the data, so a partial image gets flashed.

Each of these should be refused at once, with a clear line in the log saying why. A refused load must also drop any image loaded earlier, so the stale image cannot be downloaded. The tests should cover all of these cases.

Today loadImageFile opens the path with QFile and calls readAll. Opening a FIFO blocks in the open call until a writer appears. /dev/zero never reaches end of file. A huge file is read whole. In the shelled format, the cipher text is followed by a marker and a length field. When that field claims more bytes than the decrypted data holds, or has its top bit set, unshellImage keeps everything it decrypted. So a truncated download becomes a "valid" image. Cipher text that is not a whole number of AES blocks is not caught either. The one shelled failure that gets a message is a file with no data at all: "加壳文件中没有程序数据,未加载".

The downloader now reads through a bounded reader capped at FirmwareImage::MaxFileBytes. It checks the shelled data for defects before unshelling. Missing and unreadable files keep returning NotOpened, and the existing unreadableFileKeepsImage test still expects the previous image to survive them. Every other failure goes through one refusal path. That path logs the reason, clears m_image, zeroes the packet count and resets the progress range. Centralising it means the clearing cannot be forgotten in one branch. The path line is emitted before the reason, so the order of log lines is fixed.

For unshell_data, I rewrite the two rows that used to keep all data. A length field of 4097 on 4096 bytes, one past the data, must now open to an empty array, as must a length with the top bit set. I add a row where the cipher text is cut to 4091 bytes, which is not a multiple of 16. The existing "length cuts" row, with a length smaller than the data, still trims normally.

In loadFile_data, the trailer-only row now carries the more precise defect message. It reports a length field of 4096 against 0 decrypted bytes, and says the file is incomplete. I add two real truncations of a full shellImage that keep the 12-byte trailer. One removes 5 bytes of cipher text and should hit the block-size message with 4091. The other keeps only 2048 bytes and should hit the length message with 4096 against 2048. Both must be Refused with an empty image.

A new data-driven test covers the special files: a FIFO made with mkfifo, a folder made with QDir::mkpath, /dev/zero, and a sparse file resized to one byte over the cap. Each case first loads a good 3000-byte raw file, so I can check that the refusal clears it. The refusal must return Refused, leave image() empty and packetCount() at 0, and emit exactly two log lines. The second line must start with "[错误信息]  程序文件未加载: " and contain a reason word. The reason words are "FIFO", "folder", "device" and "larger than 16 MiB". Those wordings depend on what the bounded reader reports, which I still need to confirm.

An edge case to watch: the FIFO test only finishes if the reader looks at the file type before opening it. A hang there would show up as a test timeout. The huge file is created with resize, so it stays sparse and the test stays cheap.